A few statements in the SQLite snapshot reading code do not match the project's formatting style. A wrapped argument to appendNumber is misaligned with the opening parenthesis, one call runs past the column limit, and a short if-with-initializer is split across two lines for no reason. The file should be brought into line with the formatter's output so style checks stay clean and later changes do not pick up unrelated whitespace noise.

The behaviour here is already right. In the DateTime branch of append, the continuation line holding the packDateTime argument is indented two columns short of the first argument after the opening parenthesis of appendNumber. In the Boolean branch, the appendNumber call that passes sqlite3_value_double(value) != 0.0 sits on one long line, which probably goes over the configured column limit. In readSnapshot, the if statement that takes QFileInfo(m_filePath).size() and compares it against inMemorySortFileBytes is split after the semicolon, although it probably fits on one line. I will realign the first, wrap the second so the comparison lines up under the first argument, and join the third.

I could hand-adjust other lines that look close, but it is better to change only what the formatter flags. That keeps the change limited to whitespace, so no semantics move: the arguments, the <= comparison and the sortMemory.emplace call stay exactly the same. No test is needed beyond building the code and confirming that a format check reports nothing for this file.